When a form that holds several edited fields is committed, the reference index has to be rebuilt whenever one of the edited fields is a reference (for example an NPC's spell ID). This must hold wherever that field sits in the form, before or after a plain field such as the name. It looks as if the outcome may now depend on the order of the fields. Separately, clearing a record's ID to nothing must be refused with a single clear warning. The record must keep its old ID everywhere, and no scan of related records should be offered. A blank ID would break lookups and references.

CommitFormEntries walks the form's entries and writes each edited field back into its record. Along the way it decides whether the reference index must be rebuilt. An existing test already pins the quiet case: with one ordinary field edited out of ten, no reference index exists afterwards. What is not pinned is the mixed case, where a reference field and a plain field are both edited. The decision is made while walking the entries, so it is probably held in something per entry that the next entry can overwrite. In that case the result would hinge on which field comes last. I want the rule to be "any edited reference in the commit means a rebuild", whatever the order.

To test this, I run the same scenario twice inside one test, once with the reference field first and once with it second. Between the two passes I clear FormEntries and remove the file at RefIndexPath, so each pass starts without an index. A SCOPED_TRACE labels which order failed. Each pass edits Fargoth's NPCS SpellID and FNAM Name, commits, and expects RefIndexExists. Looping within one test keeps the two orders visibly symmetric, which is clearer than two near-duplicate tests.

The second gap is an ID edited to an empty string. A neighbouring case already covers an ID that is in use, which gets one warning and the old ID back. An empty ID needs the same treatment, and more. The expected outcome is exactly one warning: "Warning! The ID Index could not be updated because the new ID is empty. The record keeps the ID 'fireball'." Beyond the message, the refusal must leave everything as it was:
- the record's ID stays "fireball";
- the tree node still reads "SPEL fireball";
- the ID index still maps SPEL/fireball to the record;
- the NAME field's value and the form entry's own data both show "fireball" again.

The view should see only FinishEdit and then Show 1. A refused rename must not offer the spell for a scan of related records. So offers_ stays empty and the shared entry list holds nothing, since there is no real rename to propagate to the NPCs that know the spell.

The code itself has to check for an empty ID before it touches the ID index or queues a scan offer. It should restore the entry the same way the in-use path does, so both refusals behave alike.